When pondrel only reads a lock file in a shared sticky parent directory, it still makes its own directory there if that directory is missing. It also replaces the directory when it finds one that looks wrong. A read-only lookup should leave the filesystem alone and just report that no lock is available. Only callers that intend to create a lock should make or take back the directory.

Today open_lock calls open_shared_dir for any root-owned parent that is group- or other-writable and sticky. That function loops. When openat returns ENOENT it runs mkdir on the path and retries. When the directory it opens fails its checks, it closes it and calls replace(path) before trying again. This happens whatever the open_lock flags are, so a caller that only wants to open an existing lock without O_CREAT still ends up making or moving a directory in the shared parent. That is the side effect I want to remove.

I'll give open_shared_dir a create boolean and have open_lock pass (flags & O_CREAT) != 0, since that already tells me whether the caller intends to make the file. Without create, the ENOENT path returns -1 instead of calling mkdir. The path that closes a bad directory returns -1 before replace. The successful path is unchanged, so a reader still gets a good existing directory. I considered a separate reader-only function, but it would duplicate the open-and-check loop. I also considered checking in open_lock before the call, but that can't reach the mismatch branch inside the loop.

Tests should cover four cases. A reader with a missing directory returns -1 and creates nothing. A reader with a wrong-owner directory leaves it in place. A creator behaves as before. A reader finds an existing good lock. Other callers of open_shared_dir probably need a look for the new argument.